When the JACK server goes away and comes back, the standalone application does not fully recover by itself. This happens when the server restarts, or when JACK drops a client that stalled, for example one paused in a debugger or suspended from a terminal. Its MIDI ports should reappear on their own, even before any other program shows up. The sender should find "Session 1" again once it appears. A player that was paused should carry on playing when it resumes and should still quit cleanly when asked. Users expect recovery without restarting the application.

Today an `OutputPort` reopens itself lazily. `connectionLocked` runs only when the port is constructed and when someone sends or connects. It reopens only when the connection is missing or no longer `alive()`, and `openDue` throttles the attempts to once per 500 ms. So a port that nobody sends on stays gone after a restart. A port also does not remember where it was connected, so after reopening it has no destination until the next `connect` or `send` names one. The send path also takes the mutex and may ask the backend to open a port. That is the wrong thing to do from the real-time thread.

The stalled-client case is the same problem in another form. On a server that schedules clients in real time, as a desktop setup does, a process stopped with SIGSTOP misses its deadlines and JACK probably drops it. When the process continues, its connection is dead. With the lazy scheme, recovery depends on the real-time sender happening to reopen, under a lock, at a throttled moment. Recovery should not depend on that.

The code suggests one easy fix: keep `connectionLocked` and shorten or remove the throttle. I do not want that. It still leaves idle ports absent, and it keeps blocking work on the sending thread. Instead, each port schedules a `keepOpen` check on the layer's dispatcher at a fixed interval. That check reopens the port if the system dropped it and reconnects to `destination_`, the last address connected to. The real-time path becomes `sendToConnected`, and `silence` also becomes noexcept and real-time safe. These only read an atomic `open_` pointer and a `connected_` flag, and they count themselves in `senders_`. Whoever closes a connection first clears `open_`, then waits for `senders_` to reach zero, then resets. The header's comments must describe this: the port comes back by itself on the layer's thread and connects again to its last destination.

Several edge cases need care. The destructor has to `delist`, then `cancel` the dispatcher's schedule, then detach the connection under the lock. It must let the connection close outside the lock, because ending its notes may wait on the layer's thread. `closeForGood` must stop `keepOpen` from reopening anything. `connect` now means "this destination and no other". The receiver and the virtual source also have ports that must come back, and their recovery probably needs a look too. Quitting must still work after repeated pauses.

For the test helper, `OwnJackServer` gains a real-time scheduling option, passed as an extra "realtime" argument to its start command. The script behind it has to accept that argument, which still needs checking. The pause test spawns the demo player through a `PULVAN_DEMO_PLAYER` path, which the build has to define.

The first test restarts the server. It stops it, waits 500 ms, starts it again, and then expects the sender, receiver and virtual-source ports to be listed within 5 s before any other program exists. Only then does it create "Session 1" and expect the sender to be connected to "Session 1:in" within 5 s. It reads the server through `jack_lsp -c` in a separate process so that nothing in the test process offers a port, and it parses connections from the three-space indented lines. The second test stops the player four times for 500 ms each. After each resume it allows 250 ms for notes that were sent before the pause, then requires a new note-on within 1750 ms. Finally it sends SIGTERM and expects exit status 0 within 5 s.